While the cache is still loading, the walk holds stamped files in walk order, but it gives up waiting after comparatively few folders and handing the queued files out gets slower as the queue grows. Wide trees should keep queuing longer, with draining cost staying flat.

Right now the walker keeps files stamped during the cache load in `waiting_`, a `std::vector<Waiting>` in walk order, and stops holding once the folder count passes kMaxWaitingFolders, which is 1024, or the file count passes kMaxWaitingFiles at 8192. On wide trees the folder cap is reached long before the file cap, so holding ends early. I am raising the folder cap to 4096 and leaving the file cap where it is, so the file count still bounds how long a stop takes, as the comment on these constants says. The larger queue makes the container matter. The entries are handed out from the front in walk order, and a vector pays for every front removal and every reallocation, which moves each `Waiting` with its name string and early stamp. A `std::deque` pops from the front cheaply and never moves existing elements when it grows, so it is a better fit than a ring buffer index over the vector.

I still need to check every use of `waiting_`. Anything that relies on contiguous storage, such as `data()` or pointer arithmetic, would break. Iterators held across a `push_back` would also break, because a deque invalidates its iterators on insertion even though references to elements stay valid. A test should fill the queue past the old 1024-folder limit while the cache is loading. It should then check three things: files come out in walk order, nothing is lost or duplicated at the switch from holding to handing out, and holding still stops at the file cap.